The web image cache writes each picture to disk under a fixed temporary name (the picture's path plus ".part") and then renames it into place. Whatever already sits at that name is opened and written through instead of a new file being made. The user-defaults store already makes its temporary file under a fresh name. The cache should save pictures the same way, so both keep one consistent way of replacing a file whole.

Today storeOnDisk creates the parent folders and opens an ofstream on path plus ".part" with truncation. It writes the URL, a newline and the picture bytes. If the stream fails, it logs "cannot write" with the parent folder and removes the temporary file. It then renames the temporary file into place, and on failure logs the full path and removes it. UserDefaults::save hand-rolls a safer version: mkostemp with a random suffix, fchmod to the owner only, fwrite, fflush, fsync, close, then rename, cleaning up on each failure. I am lifting that sequence into a shared foundation helper rather than copying mkostemp into the cache. The helper takes the destination, the content as a list of pieces, and whether the file is the owner's only. It reports whether creating, writing or renaming failed.

The cache passes the URL, "\n" and a string_view over the bytes, so the picture is not copied into a string. It passes false for owner-only, since pictures are not private the way the user key is. The existing log texts stay: create and write failures name the parent folder, a rename failure names the file. Removing the temporary file on failure now has to happen inside the helper for both callers. UserDefaults moves onto the helper too, keeping its three distinct messages. A test should check that a stored entry still reads back as the URL line followed by the exact bytes. It should also check that nothing already lying at the old ".part" name is touched, and that no temporary file is left behind after a write.